The state registration request browser has a search button tied to actSolicitacaoIEPesquisa, but pressing it does nothing. The accountant enablement browser gets its search at the same time. Users with many requests have to scroll the grid to find one. They need the search to open over the request grid and find matching requests. It should only be available when there are requests to search.

Today the request windows class wires handlers for adding and deleting linked CNPJs, choosing CNAE codes, saving the form and similar actions. The browser declares actSolicitacaoIEPesquisa as its search action, but nothing handles it. There is also no update rule for it, so its enabled state isn't tied to anything. The enablement windows get the same feature alongside this. To stay consistent I'll follow that pattern rather than invent a separate search path for requests.

The handler checks that the active window really is a TFrmbrsIE, because the command can fire from elsewhere. It then builds a modal TscrUntPesquisa on the browser's grid over cdsSolicitacaoIE, naming the table SOLICITACAO_IE and the key ID_SOLICITACAO, with the browser as parent, and runs exec(). A stack object fits because the dialog is modal and needs nothing after it closes.

The update rule enables the action when cdsSolicitacaoIE is not empty. I'm deliberately not reusing hasRequests, which also demands m_browserOpen. Because of that, the rule alone doesn't make the action depend on the browser being open; the qobject_cast guard is what prevents a run without the browser.

Elsewhere, the data module gains a memory field ID on both filing sets as the search mark, a way to pause detail reloading while the search moves the cursor, and RecordSet::setMarks. A test should check that the action is disabled on an empty set. It should also check that running it with the browser active leaves the details of the current request loaded.